Labels whose EAN-13, EAN-8, UPC-A or ITF-14 data ends in a wrong check digit should not be printed. Each one should be reported with the digit it ought to have, so the user can fix the data. Today nothing stops a bad number from reaching the labels.

The header says which symbologies draw square modules, but nothing says which ones end in a check digit. The run code also has no way to ask what that digit should be. EAN-13, EAN-8, UPC-A and ITF-14 all use the GS1 mod-10 digit. The sources probably already have a gs1CheckDigit helper and an allDigits helper, and I can reuse both. I am adding two queries: hasCheckDigit, and correctCheckDigit, which returns std::optional<int>. It returns a value only when the number has the right length, is all digits, and ends in the wrong digit. I chose this over a plain bool validator because the error message needs the right digit. Data that is not a full number gets nullopt, because the encoder already reports that case.

For EAN and UPC, anything after "+" is an add-on, so only the part before it is checked. ITF-14 has no add-on, so its data is used whole. The prepare step then has to skip the bad label, list it, and give it no serial number. Tests should pin down four things: a wrong digit with the right one given back, a correct digit, a wrong length, and a number carrying a "+" add-on.